Tests that point this process's sound clients at the test PulseAudio server only set PULSE_SERVER. The client library therefore still makes a runtime folder in the temporary folder and a cookie in the home, and leaves both behind after the tests. Running the tests should leave the home and the temporary folder untouched.

Today the media thread test and the audio share test call setenv("PULSE_SERVER", daemon.server()) by hand and unset it later. That is enough for libpulse to find the server. But with no runtime path or cookie given, libpulse probably falls back to a runtime folder under the temporary folder and a cookie under the home, and it never removes them. The pactl helper already sets PULSE_RUNTIME_PATH in the child, but it does not set a cookie either.

I want one scoped guard, built from a PulseDaemon. It sets PULSE_SERVER, sets PULSE_RUNTIME_PATH to a "client" folder inside the daemon's folder, and sets PULSE_COOKIE to "client-cookie" there, then unsets all three when it is destroyed. That way the leftovers go away with the daemon's folder. The guard needs a folder() accessor on the daemon, and copying it should be deleted, since two copies would unset the variables twice.

The pactl child should also get PULSE_COOKIE in the daemon's folder. Both call sites switch to the guard, with an optional in the share test, where the server is only started sometimes.

The test should point HOME and TMPDIR at scratch folders and unset XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It then runs pactl and enumerates devices through the guard, and checks that both scratch folders are still empty afterwards.